JASC palette handling in cPalette only works on files on disk. LoadFromJASCFile reads a path and SaveToJASCFile writes one, with the text parsing and formatting fused into those calls. Other code, such as the command-line picture tools, now wants to read palette text it already holds in memory and get a palette's JASC text back as bytes, without going through a file. The format rules, and the file functions' current behavior, must stay exactly as they are.

LoadFromJASCFile reads the whole file through ReadWholeFile, which is capped at MaxJASCFileSize. It wraps the bytes in a QByteArray with fromRawData, splits them into lines and validates them: at least three lines, then a "JASC-PAL" and "0100" header, a count, and one entry per line. It succeeds only if every counted entry is taken. SaveToJASCFile refuses a palette that has entries but an empty table. Otherwise it builds CRLF-separated text with the header, the count and one "R G B" line per entry, then writes it with WriteFileAtomic. There is no way to parse or produce that text without a path.

I'll split each function at the file boundary. The load side becomes a byte-level LoadFromJASCBytes that takes a QByteArray, and the file version just reads and hands over. The raw-data wrapper is fine there because the vector outlives the call. The save side becomes JASCBytes, which returns the text, and SaveToJASCFile writes it. For the refused case, entries present but no table, JASCBytes returns an empty array. That is unambiguous, since valid output always begins with the header and is never empty, so SaveToJASCFile can treat isEmpty as failure. I could have had it return a bool with an out-parameter, but the empty sentinel keeps callers simpler. I'll document it in the header.

The header also needs a QByteArray forward declaration. Its comment should say that oversized files are refused, since the byte entry point skips that cap. Tests should check a round trip from JASCBytes through LoadFromJASCBytes. They should also check that malformed text fails the byte loader, and that JASCBytes is empty exactly when entries exceed zero with no table.